Every kind of agenda change (add, modify, complete, set time, set repeat) goes through its own session call. Each returns a store status and message that every caller sorts out for itself. A command without the desktop cannot share this path. The entry panel, the menus and scripts should all make changes one way, each told only why a change was not made.

Today confirmEntry calls m_session.add or m_session.modify with the typed text and dates and gets a StoreChange back. It then has to work out when to speak. For ChangedElsewhere it informs after leaveEntryMode, so the message lands on the reloaded content. For anything else it informs before leaving, whenever the message is non-empty. ItemTimeMenu and RepeatMenu repeat that message check with setTime and setRepeat. I want the session to take a single change description and return a plain Result. Then every caller reads the same way, and a second constructor over files, clock and appDir lets a command use the session too.

In the panel I first build the item with entryItem, which runs the store's checkedItem. editedText is passed as a pointer, and it is null when adding. If the item is refused, its result is the failure and nothing is applied. Otherwise I apply an add or a modify of editedText. The entry always ends first, and an error is told after that. So even a plain refusal now shows after the reload. Only failures speak now, not any non-empty message. Tests should pin these down: bad dates are refused, a file changed elsewhere shows its message once entry mode has ended, and a clean add or modify says nothing.